When a split join run fills a part and rolls over to the next, the object copier keeps pointing at the part's writer after that part has been closed and destroyed. Until the next part is handed over, the copier must hold no stale output. It must copy nothing in that window and then number afresh in the new part.

Today `rollOver` resets `partPages`, calls `closeOutput`, bumps `partNumber` and creates the next output. Only after it returns does `insertPageWise` call `output->takeOverCopier(copier)`, which probably ends up in `ObjectCopier::copyInto`. In between, the copier's `output` pointer refers to a writer that closing has destroyed. Nothing guarantees that pointer is not reached, so the ordering is fragile, and the handover sits in the caller where it is easy to drop. I want the copier to let go of the part before it is closed. The tidy way is to split the reset half out of `copyInto` into a `leaveOutput` that clears the numbers and nulls `output`. `copyInto` then becomes `leaveOutput` followed by setting the new target. `rollOver` takes the copier, calls `leaveOutput` first, and does the `takeOverCopier` itself once the new part exists.

With a null output, `beginCopy` must return 0 rather than dereference, so it needs a null check before `isOpen`. I still need to check that `copyPage` reports `outputNotOpen` when there is no output. A test should copy into one writer, leave it, and destroy the writer. It should then pin that `copyObject` gives 0, `copyPage` gives `outputNotOpen`, and old numbers are forgotten. Finally, after `copyInto` on a second writer, the first copy should be numbered 1 again.